Two behaviours of the TDA18271 C2 tuner need fixing. First, when the automatic offset search finds a DVB-T multiplex away from the asked frequency, Tune leaves the caller's request at the asked frequency. The caller's tuning state then says nothing about where the signal is, so retuning with the same request searches all over again. Tune should update the caller's request as TuneDvbt already does. Second, a module torn down while its fine-tuning worker is opening the gate for the AGC freeze write must still give the gate its settling time before that write goes out.

Today Tune treats the caller's DvbtTuneRequest as read-only. It runs the offset search on its own copy, so after a search that settles at 474,333,000 the caller's r.frequency still reads 474,000,000. RfFrequency reports 474,333,000, and the kept request (KeptDvbt) keeps 474,000,000. TuneDvbt behaves differently: it writes the found frequency back into the caller's buffer. Because of that split, a caller tuning through Tune gets a state that does not match where the tuner actually is. Its next tune with the same request starts the search from the nominal frequency again, even when the demodulator would lock at the offset at once.

I want Tune to move the caller's frequency the same way TuneDvbt does. The other choice would be to keep the module's copy and remember the found offset inside the module for the next Tune. That puts hidden state next to KeptDvbt and makes the two entry points disagree about whose buffer they own. It is simpler for the caller's request to say where the multiplex is. The kept request should still hold the frequency that was asked for, so power-up and re-initialisation go back to the nominal channel and not to a possibly stale offset. Whatever makes Tune copy the request probably needs to copy the result back, or to work in place. I still need to check that the size check on the request buffer stays the same.

For the test I rename it to say that the search moves the caller's request. It should expect r.frequency to be 474,333,000 after Tune. Before calling TuneDvbt, I reset the frequency to 474,000,000 so that call still runs its own search. Then I set fakeDemod.locked, clear the demodulator's call log, and tune the same request through Tune again. It should land on 474,333,000 with exactly one StartAcquisition, which shows it tuned there directly and did no search. The existing expectation of two StartAcquisition calls for the first search stays as it is.

The teardown test currently waits for the gate count to rise and then forgets the tuner. That only checks that the freeze write on kEb12 finishes and the gate closes. It does not check timing. Teardown can happen while the worker is inside the analog front end's SetI2cGate call, and the write must still wait for the gate to settle after the opening. I want to hook scriptedAfe.onCall so that on the first SetI2cGate it records NowMs, sets a flag, and advances the clock 3 ms, as if the front end were slow. The module is then forgotten while the worker is still inside that call.

This changes the counting. I take the gate count after the hooked call has already been counted, so the closing shows up as one more gate call, not two. I also clear onCall before checking, so later gate calls run without the hook. The write count check becomes an ASSERT, because the timing check needs the write to have happened. I then look in the chip's log for the kEb12 write time and expect it to be at least the open time plus 3 ms plus 5 ms. The 5 ms is probably the module's gate settling delay, so this will need a look at the worker's write path.

The edge cases are the flag being set from inside the hook while the polling loop advances time, which is why it is volatile. There is also the possibility that the hook fires for a gate opening that is not the freeze write. Counting writes from just before the poll guards against that.